When a message tells a person to run a command, copying it out of the box and pasting it into a terminal does not give the command shown. The copy still carries the invisible direction marks that keep paths and commands left-to-right among the Arabic text, so the shell gets a different command. This happens whether the box is short or long enough to scroll, and whether the person triple-clicks a line, selects all and presses Ctrl+C, or uses the context menu's Copy. Copied text should read exactly as shown, while the box keeps displaying it in the right order.

Today buildMessageBox gives two kinds of box. Short text goes into a plain QMessageBox, whose text sits in its internal label, qt_msgbox_label. Tall text goes into a QDialog with a read-only QPlainTextEdit named messageText that scrolls. In both, the paths and commands are wrapped by common::isolatedPath in left-to-right isolate marks. On screen that is right, because without them a path with Arabic folder names falls apart inside an Arabic sentence. But both widgets copy the text exactly as stored, marks included. A person who copies an mv -T command into a terminal gets a command with invisible characters in it. These messages now offer more commands, such as the restore advice and the group command in the barrier wording, so this matters.

The marks can't simply come out of the message, because the isolated-order tests show the text goes out of place without them. The fix has to be at the point of copying. A text edit has a hook for exactly that, createMimeDataFromSelection, and Ctrl+C, the context menu's Copy, drags and the mouse selection all go through it. QLabel and QMessageBox have no such hook. So I stop using QMessageBox. The short box becomes a QDialog of my own that shows its text in a read-only QTextEdit, also named messageText. One small template subclass serves both the QTextEdit and the QPlainTextEdit. It sets up read-only, selectable text, and its copy hook passes the selection through a new common::withoutIsolates, which strips the opening isolates and the pop.

The short box must still look like a message box. The text edit gets no frame and no filled viewport, and it has no scroll bars. The document has no margin, and each line follows its own direction. Its width is the document's ideal width, measured on a clone so the real document isn't disturbed, up to a wrapping limit. The information icon becomes a QLabel holding the style's standard icon at the message-box icon size. There are fixed indents before the text, one after the icon and one for a box without it. The layout direction and the button captions have to stay as they were.

There are some edge cases. A triple-click selects the line together with its line break, so the lines copied that way, joined, must equal the text without marks. The Ctrl+A route runs through the key handling of a read-only text edit, and the context menu's Copy action has to be enabled for read-only text. A message of only a few lines can still become tall when its long Arabic paths wrap. The restore advice is such a case, and it should end up in the scrolling box.

Other tests that reached into qt_msgbox_label or cast the box to QMessageBox have to look for the QTextEdit named messageText instead. That covers the notices window test and the isolated-order test here. The program-folder test's commandsIn should take each command as a person would copy it from the box, not by slicing off the marks itself. For that I'll add test support helpers, linesCopiedFrom and widgetShowing, which find the widget showing the text and triple-click each line.

The tests should pin down the following. The restore advice appears in the tall kind of box. The short box holds the whole text with nothing to scroll, with both scroll bar maxima at zero once shown. The icon shows up as exactly one QLabel, or none. Copying a text that holds an isolated command and an isolated path yields the plain reading. That has to hold for the short and the tall box, and for each of the three ways of copying, with the clipboard cleared first.